The window captions for drawing a maze and for making one are written out in several places: the 3-d commands, the regular-maze commands, the pattern editor's exit, the mazepass and drawingpass steps, and loading a saved drawing. Each copy is a separate table or string, so they can drift apart. One of them, when a drawing is applied, also indexes its table by maze kind without checking the range. Each kind should have one source for its drawing and making captions, shared by every caller. A kind outside the known ones should leave the caption as it is.

In this file, the anonymous namespace has two helpers, drawingCaption and makingCaption. Each picks between the pipe text and the 3-d text with a single comparison against pipeKind. Any kind that is not pipeKind gets the 3-d caption, so these helpers can never give the regular-maze caption. Elsewhere there are more copies of the same strings. Generator has its own regularDrawingCaption and a literal for the 2d "creating" text. Patterns carries two three-entry tables and mazepass and drawingpass each carry one, and each checks that the kind is from 0 to 2. Files::applydrawing indexes its table with f.mazetype and does no bounds check at all.

I'll put the two functions on App as static members, declared in App's header next to the other static helpers. That header needs QString included. Each function returns the caption for kinds 0 to 2 and an empty QString for any other kind. I'm not just moving the local helpers, because their two-way choice would be wrong for kind 0. I also want an empty result rather than a fallback string. That way callers that used to guard on the range can test isEmpty() and keep their current behaviour of leaving the caption alone. In this file, create3d_Click, create3dpipe_Click, convertToKind and newKindDrawing all pass pipeKind, threeDKind or their kind argument. The kind argument is probably always one of the two 3-d kinds, so these calls call App's functions directly without an empty check, and the local helpers go away.

A test should check each of kinds 0, 1 and 2 in both modes against the exact caption text. It should check that -1 and 3 return empty strings. It should also check that applying a drawing with an out-of-range kind now sets an empty caption instead of reading past the table.